The pipeline benchmark compares the daemon at concurrency 2 with a loop that runs the commands one crash after another. The daemon looks better than it is, because a loop with two workers would also be faster. I want each concurrency level, including 4, compared with a loop that has the same number of workers. I also want to see how many system calls the daemon makes per crash, a run through the example configuration's real commands on a real core, and how start-up with a large queue compares to `kestrel list` on the same tree. A failed run must not leave a daemon running.

Today the benchmark times a burst of crashes through the daemon at concurrency 1 and 2, with /bin/true as the defaults, snapshot and send commands. It compares both rates with one sequential posix_spawn loop that runs three /bin/true per crash. It keeps the best of three interleaved rounds and reports the daemon's CPU per crash from /proc/<pid>/stat. The scale part reports start-up time and peak RSS for a queue of crashes, and the idle part watches the daemon kept from the last concurrency-2 run. The concurrency-2 ratio uses a loop that can never overlap two crashes, so it says little about the daemon's own overhead.

I am replacing the sequential loop with a parallel loop. A fixed number of threads take crash indices from an atomic counter, and each thread runs one crash's commands in order and waits for each. With one worker this is the old sequential loop, so nothing is lost. I am not forking worker processes, because threads that call posix_spawn are enough and they share the counter. Each crash is a list of argument vectors built by a callback. The first command's output is read through a pipe and passed to the later commands as QUELLON_DEFAULTS, which is how the daemon uses defaults output. A cleanup callback removes the files a committed crash leaves behind, as the daemon does. The throughput loop then covers levels 1, 2 and 4, interleaving loop and daemon in every round. Each daemon tree is removed right before it is rebuilt. The daemon kept for the idle measurement is now the one from the last level, concurrency 4.

The burst timing is split from the daemon start, so the same inotify-on-assets measurement serves both the /bin/true trees and the real-command tree. I count system calls with perf stat on raw_syscalls:sys_enter. I use -i so the children's calls are not counted, and -p on the daemon. perf needs time to attach, so I sleep briefly before the burst. Counting slows things down, so the count gets its own concurrency-2 run outside the timed rounds. Whether perf is available is decided up front by running it once. If it is missing or not permitted, the benchmark says so and skips the count.

The real-command part takes a core of a sleeping process with gcore. If that fails, it prints that gcore is needed and skips. Otherwise it writes a configuration that points at the example defaults, snapshot and send scripts under KS_BENCH_SOURCE_DIR, with concurrency 2 for the snapshot and send stages. Every crash gets a copy of the core and an asset tar whose /proc/self/exe symlink names the executable. The loop side runs the same scripts on its own copies with two workers. A small warm-up run first warms the page cache and gdb's lookups for both sides, then the best of two rounds is kept.

For scale, after the daemon stops, I time `kestrel list` on the same warm tree and print the ratio of start-up time to list time. That needs KS_BENCH_KESTREL defined by the build next to KS_BENCH_SOURCE_DIR, and the build rules still need a look for that. The forked daemon gets PR_SET_PDEATHSIG with SIGKILL, so an exit in the middle of a run does not leave it behind. Standard output becomes line-buffered, so progress shows up while the long parts run.

This is a benchmark, not a test. What I check by running it is that the concurrency-1 ratio matches what the old comparison gave, since the one-worker loop is the old loop. The daemon should keep pace at 2 and 4. The perf line should print a plausible per-crash figure, or the fallback message when perf is missing. Without gcore the real part should degrade to its message instead of aborting.